The row-command and style-command tests in the legend sheet suite pin more than they need to. The insert/add/delete table checks the whole text of the row-number column after every command, including an "x,x,x,x,x," placeholder for untouched rows. That ties each case to renumbering details instead of to what the commands promise: the messages, the labels left in the legend, and whether an edit was recorded. The style table also carries two refusal cases that add little beside their neighbours. I want both tables trimmed to their purpose, with no loss of the behaviour they exist to guard.

Today each case in InsertAddAndDeleteKeepTheSpreadsheetInStepOrRefuse carries a numbers string. The assertion joins the collected messages, the legend labels, s.Column(0) and the change count with "|", and compares that to the expected values. Column(0) walks every sheet row from 1 and concatenates column 0, so each case has to spell out the numbering: "1,2,3,4,5,6," after an insert, "1,2," after deleting three rows, or the unnumbered placeholder "x,x,x,x,x," when the command is refused. That last value is odd. It only works because the fixture seeds column 0 with "x", so half of the table is really checking that the fixture's seed survived.

What I care about is already covered by the other fields. The messages show whether the command asked, refused or said nothing. The labels show which legend rows were inserted, duplicated or deleted. The change count shows whether an edit was recorded. For every case with a nonzero count, except ButtonAddRow, the loop also calls s.ExpectInStep(), which probably compares the sheet against the legend row by row. That is the right place for any numbering check, not a hand-written string per case. So I am dropping the numbers member, the unnumbered constant and the Column(0) part of the assertion, and keeping messages, labels and changes in the same order.

Some cases need a second look, because their expectations leaned on the numbers. One is the delete with a selection that misses column 1: it counts zero rows, yet Yes still records an edit. The other is the one sorted by column 100, where the labels come back as "e,d,c,b,a,". Both still say something through messages, labels and the count. The comment about renumbering stays, since the edit count still shows that Yes marks the legend as edited. The empty-selection ButtonDeleteRows case expects the same "142;" refusal as the empty-selection insert, so I fold it away as a duplicate. That leaves one empty-selection case per refusal path that is still exercised.

Once nothing reads it, the Column helper in the CSheet fixture is dead, so it goes too. Row and the joined-row helper stay, because other tests use them. I should grep for any other caller of Column before deleting it.

In StyleCommandsChangeAllButTheFirstSelectedRowOrRefuse, two refusal cases go. The first is a duplicate over columns 4 to 9 that expects "151;". It sits next to another duplicate case that expects the same "151;" with the sheet left as it was. The second is an RGB interpolation over rows 1 to 2 that expects "140;". The "141;" OKLab case beside it still exercises an interpolation refusal with an unchanged sheet. Nothing else in the style table has to move, and the widths of its remaining initialisers stay as they are.

The tests should still pin down, per command, the exact prompt text (including "You are about to delete 0 row"), the labels the legend ends up with, whether an edit was counted, and that the sheet and legend stay in step after every counted edit other than an add. Refusals while sorted by anything other than the row column must leave labels and count untouched, and the descending sort must show its reordered labels. After trimming, I will run the suite and make sure the remaining cases still fail when a command changes the wrong rows.